Whenever any effect is active, the engine runs the whole chain one sample at a time. That covers the history-reading front (half, the sketch's time delay, replay events) and the tail (gain, filter, drive, liquid, pan). This per-sample path is the common case while playing, and it costs more CPU than it should. Every stage's state has to pass through memory on every sample, and the mix ramps are re-checked even when nothing is moving. The engine should spend less time per block while effects are active. The output must stay sample-for-sample identical to what it produces now, for mono and stereo input alike.

Today `process` picks between two paths. If nothing is active and the engine is idle, `processIdleBlock` runs. Otherwise `processSamples` runs. For each sample it writes the input history, ticks the clock and fires `onNewStep` and `onNewSixteenth`, moves the smoothed amounts on until they settle, and then either follows the idle branch or calls `processSample`. That method runs half, sketch time and events, and then the tail stages. The front calls do not inline, so the tail's inputs are gathered after them and whatever the tail holds cannot stay in registers across samples.

My plan is to split the work when `block.anyActive` holds. While something is active, no sample of the block can turn idle, so the per-sample `isIdle()` check has nothing to decide. That allows a stretch-based path. I run the front sample by sample over a short stretch of up to `TailStretch::length` samples. For each sample I record what the tail will read: the post-front left and right, the step position, beat and step phases, the sketch height, `gateOpen`, and the amounts. Then each tail stage runs over the whole stretch in turn, so one stage's state can live in registers for the entire loop.

To keep the two paths in step, I pull the shared per-sample prologue into `beginSample` and the three front stages into `processFront`. Both `processSamples` and the new `processStretches` then call the same code. I mark `beginSample` always-inline because the clock's fields should stay in registers in both loops. I considered rewriting `processSamples` entirely, but the idle-capable path still needs the per-sample idle check, so it stays and only the active case gets the new path.

Amounts need some care. If `amountsSettled` holds at the start of a stretch, it holds for the rest of the block, because the targets are the block's. In that case I snapshot `tailAmounts()` once into `stretch.heldAmounts` and dispatch `processTail<true>`. Otherwise each recorded sample carries its own amounts and I use `processTail<false>`. With held amounts, a stage whose mix already sits at its ramp's end can skip the ramp entirely. That is why filter, drive and pan take a `mixSettled` template flag, the ramp header gets `mixIsSettled`, and filter gets `mixIsSettledFor`. Filter's ramp also depends on the sketch mode and amount, so its check has to look at those too. Liquid gets `blendFor`, `processWet` and `processDry`, so the stretch loop can compute the blend once while the amount and mix hold.

Edge cases to handle. The last stretch of a block may be shorter than `TailStretch::length`, so `count` is the minimum of that length and the samples remaining. A null `right` means mono: I duplicate the left channel on input, pass `hasRight` into the tail so pan is skipped, and write back only the left. `writePos` must move on per sample inside the front loop, because half, sketch time and events read history at the current position. `stretch.firstPosition` records where the stretch began, so tail stages like liquid can index their rings. `level` is reset per block and accumulated by events, filter and drive, and it must come out identical. The clock's new-step callbacks still fire during the front pass, before the tail runs for those samples. I still need to check whether any tail state is read by the front or by those callbacks, for example `gateOpen`. If it is, deferring the tail would change the output.

A test should run the same input through the old per-sample chain and the new path and require bit-identical output. It should cover mono and stereo, block sizes that are not multiples of the stretch length, and amounts that change mid-block so smoothing crosses a stretch boundary. It should also toggle effects so the mix ramps are in motion, and cover sketch filter mode, checking `level` as well as the audio.